The scripted test servers are too thin for the demo world and too forgiving of the client. Every scenario spawn is listed in every zone, there is no weather, spawns cannot emote, and a target request gets no confirmation. Worse, the servers record whatever the client sends without ever saying whether the bytes are right, so a malformed door click, target or login would go unnoticed. I want zone-scoped spawns, weather at zone entry, periodic emotes with an animation, target confirmation, and a readable description of every wrong request. Fault text must never include the password. All of it should be covered by tests.

Today the spawn test in this file checks that spawns are listed at zone entry and then walk their path. The scripted servers already have a few hooks: `time_of_day` in the scenario, doors per zone, and a `requests()` log of every application packet the client sent. Nothing judges those requests, though. A test can only check that some opcode arrived, not that its payload had the right size or referred to something that exists. The demo world also needs more life than path walking: people who belong to one zone, weather, and a crier who waves and talks.

I am adding two tests under a new `ScriptedWorld` name, since neither needs the fixture the spawn test uses. The first drives a real `connect::Connection` with `auto_enter` through login, world and zone against a scenario that has two spawns. One is in "meadow", the entered zone, and one is in "hollow". It also sets a time of day of 7:45 and a weather of `{49, 3}`. After entry, the world should hold only spawn 4, and the time and weather events should carry exactly those values. I collect events in a `run_until` loop capped at 400 steps that stops early when the phase is Failed, so a broken run fails fast instead of hanging.

Emote timing needs care. With `emote_every` set to 2 seconds, a walk of 1.5 seconds must not fire anything. The next 1.0 seconds crosses the first 2-second mark and the following 2.0 seconds crosses the second, giving exactly two sentences in order and two animations for spawn 4 with animation 29. This pins down that the emote clock carries over between `walk` calls rather than resetting, and that emotes take turns through the list. Then `select_target(4, true)` should come back as a `TargetConfirmed` for 4. The run ends by asserting `faults()` is empty, which turns the whole session into a check that the client's own bytes are right.

The second test calls `check` directly with hand-built payloads, one case per rule. A door id that exists is fine. An unknown door, or a size other than 16, is described. A non-empty payload for 0x0322 is described. An unknown target spawn is described, but target 0 is accepted because it clears the target. On the 36-byte position update, a heading past 11 bits is flagged, and so is a NaN y, with the message naming the float at 4. On the server pick, an unlisted server id is described and id 7 passes. A 72-byte name with no NUL is described. An unknown opcode is only logged, never a fault, so new client features do not break old tests.

The scenario in the second test never sets `zone_short` yet the messages say "meadow", so the default zone is probably meadow and server 7 probably the default listing; I should confirm both. The exact message text matters because tests compare it directly.

For credentials, I encrypt a block whose password field runs to the end with no terminator. The fault must say only that the password has no terminating NUL and must not include the text itself. The payload from `login::build_login_payload` must pass. That needs the crypto and login headers here. On the server side, `handle` formats each fault with role, opcode and size, and the zone's profile reply changes from filler bytes to a real profile so a strict client is not tripped by it.